The state container reads and writes its saved-print entry through static helpers on the generation service, so the state code depends on the plug-in service just to handle a byte format. The entry format should belong with the print's own serialization, so it can be reused and tested on its own.

Right now GenerationService carries static writePrint and readPrint. They emit a presence byte and, when there is a print, an int32 length plus the block from midiprinter::PluginState::serialize. On read they reject a length outside 1..1,048,576, a length past the bytes remaining, a short read, or a block that fails deserialize. The service also keeps a file-local maxPrintBlockBytes. The state reader and writer include GenerationService.h only to reach these helpers. That coupling is backwards: the format is pure midiprinter data and needs nothing from the service. Leaving the helpers as service statics and only documenting them better would keep the dependency in place.

I'll move both functions into the PluginState namespace as writeEntry and readEntry, with the limit as a public constant. writeCurrentPrint stays on the service but only forwards the current print. The state code switches its include and its two calls. The checks must come across unchanged: a 0 or missing presence byte returns true with no print, and the bounds stay exactly as they are. A PluginState test should pin down several things. A null entry is one 0 byte and reads back empty. A print entry is laid out as 1, the little-endian length, then the block, and the reader stops right after the block. Length 0, a negative length, 1,048,577, a length one past the end, and a block with a corrupted magic byte must all be rejected.